Windows-1252 case-insensitive comparison is written out separately in several places: the Qt list and combo code, the file-name lookup, and the test backend's dialog controls. The copies look alike, but nothing keeps them in step. If one drifts, sorted lists or searches would act differently in tests than in the real program, or differently from file-name matching. I want a single shared definition of "equal ignoring case" and of sort order that every caller uses, with behaviour unchanged.

In this file, `falten` folds A–Z and 0xC0–0xDE (except 0xD7) up by 32 and maps Š, Œ, Ž and Ÿ to their lower-case forms. `vergleichen` walks the common prefix, returns the difference of the folded bytes, and otherwise ranks the shorter string first. The sorted insert position in `Liste` takes items while the comparison is <= 0, so a new entry goes after equal ones. `listeSuchen` looks for a comparison result of 0. The file-name code has its own `falten` plus a length check, and the test backend has `klein`, which lowercases whole strings and compares them with `<` and `==`. All three agree today.

I'm moving the fold and the three-way compare into the Windows-1252 module as `cp1252Falten` and `cp1252Vergleichen`, which take `string_view`. Each caller then uses that. I'm not keeping a string-lowercasing helper like `klein`, because it allocates and gives no three-way result. In this file I delete the local pair and call the shared compare. I still need to check that the header is included here and that the `plattform` namespace resolves. `gleichOhneGross` becomes a test for a result of 0, which still rejects different lengths. The test backend's `upper_bound` uses the result < 0, so equal items still insert after existing ones, the same as the <= 0 loop here.

Tests should pin down several cases: "Ä" and "ä" are found as the same entry; Š/š and Ÿ/ÿ fold together; × (0xD7) and ß (0xDF) stay unfolded; a prefix sorts before the longer text; a duplicate goes after its equal; and the Qt path and the test path give the same index.